Rendering only a rectangle of a larger image, as the CLI's new --region option does, must give exactly the pixels the full render gives there. Today formula fractals compute a region as if it were a whole image of its own size. Formulas that read the image width or height, or the pixel's column and row, therefore produce different results.

In this file, formulaSettings fills s.width and s.height from record.width and record.height. FormulaBatchKernel hands each pixel its local x and batch.row. The shared PixelMapping is gaining columnOffset and rowOffset, and pointFor already adds them when it computes the complex point, so the coordinates come out right. The formula's own view of the image does not, though. Its size variables and its pixel column/row variables still describe the small region. I can't move every region-specific detail into the mapping, because the formula reads these values directly.

So when record.region is set, I report region->fullWidth and region->fullHeight as the formula's size. I also store x + mapping_.columnOffset and batch.row + mapping_.rowOffset as the pixel's position. Without a region the offsets stay 0, so plain renders are unchanged.

The loop still indexes pixels_ by the local i. Only the stored coordinates shift.

A test should render a formula that uses the pixel position or the image size twice: once over a region, once over the full image. It should check that the region's values are bit-identical to the matching crop of the full image, including a region that touches the bottom edge, since the row offset counts from the bottom.